The desktop tool has no way to choose where it keeps its record of the devices it talks to. It always uses the environment setting or a file in the data folder. A station operator should be able to point the GUI at a specific register, either a local SQLite file or a PostgreSQL database, from the command line. A malformed address should be refused at startup with a clear message, not discovered later.

Right now RunApplication parses only its existing options, such as lang, then builds the Application. The main window's constructor calls SetRegister with RegisterUrlFromEnvironment(), so the register is always VELMORA_REGISTER or the default in the data folder. I want a --register URL option whose help text states the accepted forms: sqlite:PATH or postgresql://USER@HOST[:PORT]/DB. When the option is not given, I fall back to RegisterUrlFromEnvironment() so the environment behaviour stays as it is.

I validate the URL with RegisterUrl::Parse straight after parser.process, before AppSettings or any window exists. A bad value then prints "velmora: <error>" to stderr and exits with 2, and nothing half-built is left behind. After the Application is constructed I call program.Window().SetRegister(register_url). This overrides the environment default the constructor already applied, and it updates both the contact recorder and the records dialog. A test should check three things: an invalid --register exits with 2 and the message, an explicit --register beats VELMORA_REGISTER, and leaving it out keeps the environment value.